Several tests in the mapping test suite repeat the same three-step setup: pick a free incoming port, fill a mapping slot so it forwards from that port to 127.0.0.1 at a given destination port, then click the slot's enable button. The copies are identical except for the slot number and destination, which makes the tests noisier than they need to be and easy to get subtly wrong when a new one is added. I want that setup expressed once on the test fixture, with each test reduced to a single call that still gives back the incoming port it needs.

Right now the `Program` fixture offers `Fill(slot, port, destination)` and `Enable(slot)` as separate steps, and the tests combine them with `FreePort()`. Five tests repeat this exactly: the echo test on slot 2, `threeClientsAtOnceOnSlot5`, `refusedDestinationCountsUpAndDown` on slot 3, the slot 6 test, and `savingOffWritesNothing`. A second slot 2 test that turns on `SaveLog` and then removes the log file does the same. Each one declares a local `port` from `FreePort()`, fills, enables, and then uses `port` to connect clients or to build the expected "Enabled Mapping #N on port : %1" message. The repetition isn't a bug. It is just boilerplate, and it hides which slot and destination each test actually cares about.

I'll add a const member on `Program` that takes the slot and destination, gets a free port, calls `Fill` and `Enable`, and returns the port. Returning the port matters because every caller uses it afterwards, so a helper that returned void would make them call `FreePort()` themselves again. I'm keeping `Fill`, `Enable` and `Disable` as they are. Other tests probably still need fill-without-enable, or a host other than the one `Fill` sets, and I haven't checked every caller. The helper sits between `Enable` and `Disable`, and its comment says it forwards to 127.0.0.1. That assumes `Fill` fills in that host by default, which I should confirm in `Fill` before I write the comment.

The order of operations has to stay the same inside the helper: `FreePort()` first, then `Fill`, then `Enable`. Tests that call `SaveLog(true)` do so before this step, and the one that calls `std::filesystem::remove(p.LogPath())` does so after it. All of those calls stay outside the helper, so the log is configured and removed at the same points as before. The helper is const to match `Enable` and `Fill`, which are const and work through the roster widgets.

No behaviour under test changes, so the proof is that the suite still passes unchanged. In particular, the echo test's comparison of `p.List()` against the enabled message must still match, since it is built from the returned port. The button-state check, with enable greyed out and disable active, must also still hold, which confirms the helper really enables the slot. The multi-client and refused-destination tests must connect on the returned port and see the same counts. I'll look for any other `FreePort`/`Fill`/`Enable` triples elsewhere in the file and convert them too, leaving alone any that differ in host or order.